When a column holds more controls than fit and is scrolled, the column's origin as reported for its controls stays at the column's unscrolled top. Any position worked out from that origin lands in the wrong place. The origin should account for how far the column is scrolled.

Today C_Control::column_origin turns the column's "L" and "T" pixels from Control_bridge::column_pixels into points and returns that pair. In the Qt backend the controls sit on a content panel inside the column's panel, and that content panel is what moves when the column scrolls. So once the controls reach below the column and are scrolled, "T" still gives the panel's top, while the controls are drawn higher by the scroll amount. The origin is then off by exactly that amount.

I'll add a column_scroll query through the whole stack. Native_controls gets a virtual that defaults to 0. Qt_controls forwards it to qt::column_scroll, which returns the negated y of the content panel, or 0 when there is none. Control_bridge::column_scroll returns 0 for handle 0. column_origin then subtracts the scroll from "T" before converting to points. Only the vertical part changes. A test should scroll a tall column and check that the origin's y goes down by the scroll amount. When the controls fit, the origin should stay as it is now.